Part of the test file that drives the window with synthetic mouse events does not match the project's formatting style. A free helper function sits on a single line, and a couple of statements run past the line-length limit. Bring these places in line with the style the rest of the code follows, without changing any behaviour, so the formatter check and future diffs stay clean.

The helper `press` is a free function written on one line. Next to it, `onDoor` is an inline member of `Window` and is also on one line. The style seems to allow one-line bodies only for functions defined inside a class, which probably explains why `onDoor` can stay as it is while `press` needs braces on separate lines. Two other lines are too long: the `QPointF at(...)` construction in `Window`, which indexes `g.wcPosX` and `g.wcPosY` by `slot - 1`, and the "Order detail" entry in the `historyActions` table. The limit is probably around 100 columns. I'll break the `QPointF` arguments after the first coordinate and align the second under it. I'll move the "Order detail" lambda onto its own line, matching how the longer "Status click" entry already wraps its lambda.

Alongside this, `moveInQueue` elsewhere now takes a `ShownQueue` instead of the shown place and neighbour. Those call sites probably need checking, but nothing in this file's reformatting depends on it. Nothing here should change semantics: the same events, positions and buttons are sent, and the offsets of 37 and the index `1 + round % 5` stay exactly as they are. There is nothing new to test. The existing history-action tests just have to build and pass unchanged, and the formatter should report no further differences in this file.